The room board refreshes every room on each load, and that refresh is expensive. Every field of every room is rebuilt as a fresh string from the dataset each time, although between two refreshes almost nothing has usually changed. On a busy board that refreshes often, this work is wasted and the board feels sluggish. I want a refresh to cost roughly what actually changed since the last one. The tiles must come out exactly as they do now: the same room codes, types, names, states, bills, person counts and main rooms. The preview must still be read together with the rooms as it is today.

Today `LoadRooms` fills `m_roomRows` in one of two ways. It either goes through `readRoomsAndPreview`, which closes the dataset, sets its statement and params, calls `openAll` for the rooms plus the two preview requests, and loads the first packet. Or, when a preview is already open and no tile is being re-selected, it calls `m_roomRows.open`. After that, `readTiles()` walks the dataset. It looks up the fields with `fieldIndex`, takes a `RowView` per row, and calls `asString`/`asInteger` on all seven fields. Every refresh therefore builds seven new values per room, even when the reply is byte for byte what it was last time.

The cost comes from reading through the dataset, which only hands out converted values. To know that a row has not changed, I need the reply itself, and the reply from the previous refresh to compare against. So I will always get the raw packet in `LoadRooms`. The request list starts with the rooms request and gets the preview requests appended when they are needed. With one request I call `SocketCon().open` directly; otherwise I call `openAll`. A result of size 3 means the preview came along. The close, `setCommandText` and `setParams` steps that `readRoomsAndPreview` did now happen on every path. That makes the helper redundant, so it goes away, along with its declaration in the header.

`readTiles` will take the packet. It finds the fields by a case-insensitive name match and throws `UnknownFieldError` for a missing field. It then reads the columns directly. For each text field, if the previous packet (kept in a new member `m_tileRooms`) had the same fields and the row exists in both the old packet and the old `m_rooms`, and the column value at that row is unchanged, I reuse the old `TRoomStatus` member instead of converting again. The comparison is deliberately narrow. Both null counts as equal, and one null against one non-null counts as changed. Text and Memo compare bytes; Integer, Money and Boolean compare `integerAt`. Any other type returns false, so those fields are always converted, which is never wrong, only slower. The state takes a fast path for Integer columns and otherwise goes through `valueAsInteger`.

The ordering matters. `readTiles` must run before `m_tileRooms` is replaced, since it compares against the old packet. The packet is then copied into `m_roomRows` with `loadPacket` and moved into `m_tileRooms`. Requiring `sameFields` matters because `columnValueAsString` formats using the field definition. Reusing a string across a changed definition could produce a different text than a fresh conversion would.

I match rows by position, not by `R_ID`. Rooms seldom reorder, and a positional check costs nothing. If a room is inserted or removed, the shifted rows simply fail the comparison and get converted fresh, so correctness never rests on the guess being right. Row growth and shrinkage are bounded by the checks against both `before.size()` and `m_tileRooms.rowCount()`.

A test should load rooms twice and check that `m_rooms` equals what a fresh conversion yields. It should cover identical replies, a changed name, a null turning into a value and back, an added or removed room, and a changed field list. It should also check that a non-Integer state column still gives the right state and that a missing field raises `UnknownFieldError`. Both the rooms-only path and the rooms-plus-preview path need coverage, and the preview loading should behave as before.